The Vulkan conversion helpers are meant to be pure tables from RHI values to Vulkan values, but their declarations return Vulkan enum, flag and struct types, and the descriptor-pool sizing returns Vulkan pool-size structs. This ties a plain lookup layer to Vulkan's type definitions and makes the table tests compare typed enums and struct fields rather than plain numbers. I want every conversion to hand back a plain 32-bit value and the pool sizing to hand back plain (type, count) pairs. The header comment should also record why texture shader-resource views become sampled images.

Right now each helper in this header returns a Vulkan type. ToVkTextureFormat returns a VkFormat, ToVkBufferUsage returns a VkBufferUsageFlags, ToVkCullMode returns a VkCullModeFlags, and so on. GetDescriptorPoolSizes returns a std::vector of VkDescriptorPoolSize. The header also exports a VK_INVALID_VALUE constant of 0x7FFFFFFF as the fallback. The tables are pure value mappings, yet their signatures force every caller and test to use Vulkan's typed enums and struct field names. For example, the pool-size tests read .type and .descriptorCount.

I'll change every conversion to return uint32_t. GetDescriptorPoolSizes will return std::vector<std::pair<uint32_t, uint32_t>>, holding the Vulkan descriptor type and the count. That keeps the table layer as numbers in and numbers out. The alternative the code suggests is to keep the Vulkan return types and cast in the tests. I'm rejecting it because the contract would still be stated in Vulkan terms, and the goal is to make it purely about values. I'll keep the VulkanInclude.h include, since the implementation still maps onto Vulkan constants and the tests compare against them. I'll also drop VK_INVALID_VALUE from the header and reword the top comment so the fallback is described as 0x7FFFFFFF where nothing fits. Anything that still refers to VK_INVALID_VALUE needs a look; the conversion tests probably use their own INVALID value.

I'll add a comment at ToVkDescriptorType. Texture shader-resource views map to sampled images, because a combined image sampler without a sampler would be invalid and samplers get bindings of their own. That choice is easy to "fix" wrongly, so it belongs next to the declaration. I'll also tighten the pool-size comment to say exactly which types are dropped: types above Sampler, instead of "unknown type". Empty sets contribute nothing. Pairs stay in ascending Vulkan type order, and each binding counts as one descriptor.

The definitions must change their return types to match. Every caller that builds Vulkan create-info structs now gets a uint32_t. For enum-typed fields such as VkFormat or VkCompareOp, it will probably need an explicit cast at the assignment. The descriptor-pool creation code has to turn the pairs back into VkDescriptorPoolSize entries before it fills the pool create info. I'll check each of those call sites, because an implicit conversion from uint32_t into an enum-typed field won't compile in C++.

For tests, the table checks should pin the raw numbers. That includes texture SRVs mapping to 2, the sampled image type, and the out-of-range inputs 10 and 200 yielding the invalid fallback. The pool-size tests should compare .first against uint32_t{VK_DESCRIPTOR_TYPE_...} and .second against the count. They should cover two sets whose counts combine per type (uniform 1, storage 3), the ascending order, skipped unknown types, and an empty set with a null binding array.